The game list cannot tell which games can actually be run: every game in the catalogue looks the same whether its ROM set is in a ROM folder or not. There is also no list type that shows only the playable games. On a brand-new setup, the first start also stops on a "Gamelist unavailable." box, although no list can exist yet.

Wanted:
- games whose sets (with parent and BIOS) are missing are shown greyed;
- a list type shows only the available games;
- both follow sets being added or removed while the program runs;
- a fresh start comes up quietly with its hint.

Today LoadGameList checks that the game list file is readable and shows the "Gamelist unavailable." message box if it is not, whatever the circumstances. It then opens the list file and keeps each entry that listTypeAdmits accepts for the chosen type. It hands the rows to showRows and reports an unreadable or empty file in the status bar. Nothing in this path knows about ROM folders, so a row carries no notion of being playable. A missing list also interrupts even the very first start in a program directory that was just created, where the status hint alone would do.

Whether a game is available cannot be decided entry by entry while reading. A clone's parent and the BIOS it needs may come later in the file. So I collect the whole catalogue into a GameAvailability while reading, feeding it each game and, through the BIOS sink of ReadGameList, each BIOS name. Only after the read do I mark each row's available flag against the sets RomSets reports as present. For the available-games type I keep every row during the read and erase the unavailable ones afterwards, because listTypeAdmits cannot judge that on its own. Home hacks bring their own ROM folder, so for the hack list I skip availability entirely and do not clear what the main catalogue left behind.

I pull the reading out into readRows. A change in the ROM folders then reuses it without going through all of LoadGameList, which retitles the window, processes events and rewrites the status bar. RomSets emits changed, and romSetsChanged reacts by list type. The hack list is left alone. The available-games type is read again, since the set of rows itself differs; the comment in romSetsChanged says the columns stay as the user left them. Every other type only needs the flags refreshed in place through the model's updateAvailability, which keeps the selection without reloading. If readRows finds no file on that path, the rows simply stay.

Greying goes through setUnavailableColor with the view palette's disabled text colour. It applies only when at least one ROM folder exists and the type is not the hack list. Without any folder, everything would turn grey and tell the user nothing. When the available-games list is empty because the folders hold no sets, reportWhenNoSets names the folders in the status bar so the empty list explains itself. setMame sets the folders from the MAME in use, but does nothing while info.notAsked holds.

For the first start, the message box is suppressed when platform.newProgramDir is set, unless a main list was already read in this run (m_listSeen). A list that vanishes mid-session still deserves the box. m_hinted records that the status bar carries the no-list hint. The next successful read of the main list replaces it with the game count, formatted through QLocale, so the hint never sits beside a real list. Elsewhere the header gains these members and RomSets is added. CatalogueEntry needs an available field, and the model needs the two availability calls. LocalFiles gains a fast directory listing and folder watching. GameListRefresh offers to build the first list once MAME is identified. The combo and list-type code need the new type, which probably sits at index 7.

Tests should cover the following:
- Every type up to kListTypeCount loads and counts.
- A stored "7" now selects the new type, while "8" falls back to 0.
- Copying a set into roms or removing it while the list shows changes the available rows, the caption and the grey at once, and the selection stays.
- The no-sets status names the folder.
- A fresh directory without a list shows no box but gives the hint.